Two single-instance tests build a raw Unix socket address by hand to play a crashed instance and a flooding caller. They copy the whole encoded socket path into the fixed sun_path buffer with no bound. A long temporary directory or a long test name can make that copy run past the buffer, and the byte after the path is not guaranteed to stay zero. The tests should build the address the same bounded way everywhere, truncate instead of overrunning, and keep the terminating zero, so they stay correct on machines with long temp paths.

Right now LeftOversOfACrashedInstanceAreTakenOver and AnOverlongCallerIsDroppedAndTheNextHeard each encode socketName() with QFile::encodeName, zero a sockaddr_un, set AF_UNIX and memcpy size_t(path.size()) bytes into sun_path. Nothing limits that size to the buffer. sun_path is small and fixed, and the socket name is built from a temp location plus a "Vastrel Test " prefix and a UUID. On a machine with a deep runtime or temp directory that can get close to the limit or past it. Then the memcpy writes beyond the struct, and a path that fills the buffer exactly leaves no terminating zero. The two copies are identical, so the fix belongs in one place.

I'll add a small helper in the anonymous namespace that takes the QString path and returns a sockaddr_un. It value-initialises the struct, so every byte starts at zero, sets the family, and copies at most sizeof sun_path minus one bytes. That last byte always stays zero. Returning by value lets both callers hold a const address, so the casts become const sockaddr*, which bind and connect accept. I could have asserted on the length and failed the test instead. But truncating matches what the kernel would see anyway, and it keeps the helper simple. If the path really is too long, bind or connect will fail or point at a different name. The ASSERT_EQ on bind already surfaces that in the crashed-instance test. In the flooding test the connect check quietly skips the flood.

No production code changes. The SingleInstance class itself probably has its own bound on the name, and that is worth a separate look. The tests still pin down the same behaviour: a bound but never-listened socket file, or a plain file, gets taken over, and an overlong caller is dropped while the next one is heard. I only need the struct to be built within bounds.